While a curve fit is running, the left panel's editors still act on the mechanism. A value typed into the properties table changes a joint. The curve editor's and area editor's Apply buttons move a point or a corner. Their Visible boxes hide the curve or the areas. All of this happens under a running optimisation. These editors should refuse like the other entry points do, each logging the busy warning and changing nothing, and they should work normally again once the fit is stopped. A fit that runs against a moving target gives meaningless results.

The fit runs while messages are pumped, so any widget the user can reach stays live during it. The toolbar commands, the pop-up menu actions and drags in the drawing already check whether the view is busy. When it is, they write View->BusyText to the log as a warning and do nothing. The left panel does not appear to go through that check. The properties table's edit handler, the Apply of TSplineEditFrm and TAreaEditFrm, and their VisibleCheckBox handlers probably write straight into the curve, the areas or the joint. I have to find where each of these enters the mechanism and put the same busy refusal in front of it.

I would rather put the refusal at each editor's entry point than disable the whole panel during the fit. That matches how the other commands behave, and it leaves a logged notice the user can read. The Visible boxes need extra care. The click toggles the check state before any handler runs, so a refused click has to put the box back to checked. Otherwise the widget and Curve.Visible disagree. The table edit is similar: the cell shows the typed text, so it probably needs to be refreshed from the model after the refusal.

The test drives this from a zero-delay timer fired inside OptimizeButton's pump, after opening a document where CanFitCurve holds. The timer callback does these steps in order:
- types -400 into Joint B's table cell;
- sets the spline editor's x to 123 and clicks Apply;
- clicks the spline editor's Visible box;
- sets the area editor's x1 to -1500 and clicks Apply;
- clicks the area editor's Visible box;
- clicks Stop.

After the fit, the test checks these results:
- joint B's first X is not -0.4;
- the last curve point keeps its X and Y exactly;
- Curve.Visible and the spline editor's box are both still checked;
- the first area's MinCorner.X is unchanged and Areas.Visible is true;
- the busy text appears exactly five times in Memo1.

The count is five, not six, because the table edit, two Applies and two Visible clicks each refuse once. The typed flag confirms the callback actually ran.

Last, the test needs to show the refusal ends with the fit. After the fit is stopped, applying x = 123 on the spline editor moves the point to 0.123, within 1e-15. That proves the editors are not left blocked.